The bmp2bi command-line converter cannot convert anything until it opens a headless screen. It has to select the headless backend, call OpenScreen and close it again at exit, and it fails with "could not open the headless screen" if that open fails. A file converter should not depend on the screen at all. Decoding a picture and writing it out should work without any screen state. The --max-pixels limit and the default shown in --help must keep working.

Today Run sets the pixel limit, selects the headless backend and opens a 1×1, 32-bit screen. If that open fails it prints an error and returns 1. It also has to call CloseScreen at the end so the window thread stops before statics are torn down. The reason is that loaded pictures were screen images. Picture decoding now lives in its own picture library: LoadPicture returns a picture::LoadedPicture holding pixels rather than a screen image, and the pixel limit and DefaultPixelLimit live in the picture namespace. Because of that, the converter no longer needs a screen.

In this file I drop the screen/bitmap and screen/headless includes in favour of picture/picture.h. I call picture::SetPixelLimit, remove the open and close calls along with the failure path, and make the help text print picture::DefaultPixelLimit. The conversion tests stop deriving from HeadlessSuite. The forked no-root child no longer opens a screen, so its ChildNoScreen exit code goes away. The viewer copies the decoded pixels into a screen image only after its window opens. Tests should pin down that a conversion runs with no screen open, that the limit is still enforced before any allocation, and that the problem texts are unchanged.